The filesystem fuzz harness still reaches into the zwipe program for pruning descriptions, even though PruneDescriptions now belongs to the shared descriptions library in the zepho namespace, so this harness no longer fits the code it tests. It also carries its own copy of the "read a text file's lines as the programs take them" helper, which the description fuzzer duplicates with slightly different rules. The harness should test the library's pruning and read files through one shared line reader, with its 4096-line cut-off kept and named once.

Right now this harness has a local ReadLines that opens a file with dos::TextReader, collects lines until a read fails or 4096 are held, and reports false only when the file cannot be opened. The literal 4096 also appears in Walk and Change, where a file is judged only if it has fewer lines than that. Change calls zepho::zwipe::PruneDescriptions, which is why zwipe/wipe.h is included. With pruning moving into lib/descriptions as zepho::PruneDescriptions, that call and include have to go, and the include of lib/descriptions.h the file already has should be enough.

Instead of keeping a private reader, I'll use the shared reader in the fuzz support header, which takes a line limit and can report the reader's error. The description fuzzer wants no limit and checks the error; this harness wants a cap and ignores the error, because the programs stop at a read error too. The old loop read a line before testing the count, so it consumed and dropped one extra line at the cap. The shared reader checks the limit first. Either way the vector holds at most 4096 lines, so the "fewer than the limit" tests decide the same way. I'll bring the shared name into scope with a using declaration so the call sites stay short, and name the 4096 once as a line limit used by both the read and the judging condition, so the two cannot drift apart.

Nothing in the checks themselves should change. Walk still compares index lookups against a scan, and Change still builds the owed lines from the before read and compares them with what pruning leaves. It is worth confirming that the fuzzer still builds without linking zwipe, and that running it over a file at or past the limit still skips judging rather than failing.